A native called from script may fire a UI event, and that event runs a whole script call of its own on the same VM: prepare, push arguments, call. This nested call must not disturb the outer call still in progress. The outer function should still see its own arguments and return its value, and the VM stack should balance afterwards.

The call protocol on zSquirrelVM runs in steps: PrepareCall, then PushArgument, then Call. Between those steps the VM probably keeps per-call bookkeeping, such as the saved stack top or how many arguments have been pushed. If that lives in one slot per VM, a native that re-enters the protocol while Call is running on the outer function overwrites it. When the nested call finishes, the outer call may then pop the wrong number of slots or read its result from the wrong place. I still need to check exactly where PrepareCall and Call keep this state. The fix should probably save that state per call, or save and restore it around the call, and not forbid re-entry, because dispatching events from natives is normal.

The test goes in the stack-balance table, so the fixture's balance check runs on it. I register a native that uses FromHandle to get the owning VM and makes a full call to Ok with one integer. Outer takes two arguments and returns the native's result combined with checks that a == 1 and b == 2. It is called through the protocol with 1 and 2. The result must be boolean true. That shows the nested call succeeded and the outer arguments were intact afterwards.